Two tests in the Orvenda suite still pin the old calibration behaviour. One expects that pressing Esc after three of the four points leaves the neutral record in the registry. The other expects that when the registry key is lost before the result is stored, message 6 appears and the computed offsets are still sent to the driver. The reworked flow now puts the previous calibration back when a run is abandoned and no longer treats a half-finished state as final. These tests contradict that, so they must go before the new behaviour can be tested cleanly.

Right now `EscapeBeforeTheFourthPointLeavesTheNeutralRecord` seeds a record of {100, 100, 3000, 3000, 2900, 2900} and touches three targets. It then presses Esc and expects exit code 0. It expects the stored record to equal `NeutralRecord()`, and the driver traffic to end with the neutral offsets and three buzzes. `OrvendaKeyLost::StoringTheResultFailsButTheDriverStillGetsIt` makes the driver key volatile after the first `RES_OFFSETS` and finishes all four points. It expects message 6 with `kTextRegistry`, exit code 0xFFFFFFFF, no record, and a last call of `RES_OFFSETS` with the words {1, 36, 0, 4096, 4058}.

Both tests describe what the old `PutPreviousBack` did, or rather failed to do. With a previous record it stored and sent that record back. Without one it only removed the values and trusted the driver to still hold neutral offsets. The new apply code has `RestorePrevious` and `SendStored`. These restore or remove the registry values and then send the driver whatever the registry now holds, falling back to `NeutralRecord()` when there is no whole record. `RestorePrevious` reports a registry or driver failure through the `Back` enum. Abandoning a run should therefore leave the earlier calibration in force, not the neutral one. The new instruction text says exactly that for Esc or two minutes without a touch. So the first test's expectation of a neutral record after Esc is now wrong.

The key-lost test pins the driver receiving offsets that were never stored. `StoreCalibration` now takes a writer and rolls back values it already wrote when a later one is refused. The intent is probably that the driver and the registry never disagree. A sent-but-unstored result is exactly the state being designed away. I could rewrite the test's last assertion instead of deleting it. But the exact driver traffic on that path still needs a look in the new apply code, and I would rather not pin a guess. The volatile-key setup is also coarse. The new unit test with a refusing writer covers the partial-write case value by value, which is more precise.

Removing `OrvendaKeyLost` also removes its `TearDown`, which called `RestoreDriverKey`. I need to check whether `MakeDriverKeyVolatile` and `RestoreDriverKey` are still used anywhere. If not, they can go from the fixture too, or they will sit there as dead helpers. `kNeutralOffsets` and `kBuzz` may still be used by other tests in this file, so I leave them unless the compiler complains.

Replacement coverage should come through the new fixture support. `UseStoredRecord` seeds both the registry and the simulator's offsets. `OffsetsOf` lets a test compare driver calls against a record. An Esc-after-three-points test written with these should expect the seeded record back in the registry and its offsets as the last `RES_OFFSETS`. A no-previous-record variant should expect the values removed and neutral offsets sent.